Two program tests for the installer's work folder start the same pair of runs under a virtual display, with the same log reading. One checks that two runs at once get separate private folders that go at exit. The other checks that a start removes the folder a killed run left behind, but not the folder of a run still going. Each starts two full sessions, which doubles the cost and keeps two copies of the same setup to maintain. I want one test that pins down all of these behaviours with a single pair of runs, and checks nothing less.

Right now `TwoRunsAtOnceHavePrivateFoldersThatGoAtExit` starts two `shell::session`s. It launches the installer in each with `TMPDIR` pointed at a temp dir, waits for the `os_dir_temp` line in the log, and reads the folder path from it. It then checks that the folder has mode 0700 and the `aerivon-installer-` prefix, and that the two folders differ. It sends SIGTERM, expects exit 0, and expects each folder gone. `AStartRemovesOnlyTheFoldersOfRunsThatAreGone` repeats the same startup loop almost line for line. Before starting, it creates a stale `aerivon-installer-Killed` folder holding a `lock` and `sub/3.zip`. It then checks four things: only the first run logs "Removed the work folder <stale>/ of a run that is gone, with result=0.", the stale folder is gone, the first run's folder and its `lock` still exist, and the same shutdown as before.

The second test is a strict superset of the first test's setup. The stale folder costs nothing, so I can fold it into the first test. I create the stale folder before the loop, and inside the loop I add the log-line check keyed on `i == 0`, the check that the stale folder no longer exists, and the check on `folders[0] + "lock"`. Then the second test goes away. A shared helper would remove the duplicated code but would still launch four sessions. Merging launches only two and still covers every assertion.

A few details need care. The stale folder has the same `aerivon-installer-` prefix as the real ones. That does not matter, because each run's folder is read from its own log, not found by listing the directory. The `folders[0] + "lock"` check sits inside the loop. On the first pass it shows the first run holds its lock. On the second pass it shows that starting the second run did not treat the first run's live folder as stale, which is the point of the old test. An existence check on `folders[0]` alone is redundant once its lock is checked, so I drop it. The distinct-folders check stays after the loop, where both paths are known. The `GTEST_SKIP` for a missing Xvfb still covers everything.

The comment that explained the old second test should become a note above the merged test. It should say that each run removes, at its start, the work folder a killed run left (its lock is free), and leaves the folder of a run still going. The test name can stay, since its main claim is unchanged. Nothing else in this file needs to move. The other tests around it keep their own setup.

The merged test should pin down five things: only the first run performs the stale removal and logs it with result 0, the stale folder is gone after either start, the live run's folder and lock survive a second start, the folders are private and distinct, and both folders disappear after a clean SIGTERM exit.